The ship-to address dialog names its customer-ship picker `FaGetCustomerShip1`, a numbered leftover that doesn't match how the rest of the forms are being named. The picker member should be called `FaGetCustomerShip`, so code and tests that reach into the dialog use one clear, consistent name, like the other forms' pickers.

Right now TFrPoShip builds its picker as `FaGetCustomerShip1`. It lays that picker out, hands the ship dataset to it in `bind`, and in `showEvent` it calls `UseShipAddrClick` and focuses `UseShipAddr` on it. The trailing "1" tells us nothing; there is only one picker on the form. Pickers on other forms are dropping the same suffix: `FaGetVendor`, `FaGetImportLotNo`, `FaGetFrVendor`, `FaGetDocNo` and others. I want this dialog to match, so the name is predictable from outside.

This is a plain rename with no change in behaviour. The construction, layout, binding and show-time logic stay exactly as they are. The public member in the header has to be renamed too, because other code can touch it. Any caller that reads `FaGetCustomerShip1` also has to be updated, probably the purchase-order forms or their tests, and I still need to search the project for that. The name now matches the type name `TFaGetCustomerShip` minus the T, which is fine in C++. If it compiles and the existing dialog tests still pass, that is enough proof, since nothing observable changes.